When limit values are re-applied to a measurement session, every violating record keeps its own copy of its violation description, even though most violations of an item read exactly alike. With large sessions this wastes a lot of memory on duplicate text. Records with identical violation texts should share one stored copy, with the number of distinct texts kept bounded, and nothing should change in what is displayed or exported.

In UpdateDataAffectedByLimitValues, each record in m_vAllResults is judged against the limits. When the judgement is eJudgement_Violation, only nViolations is counted, and the record keeps whatever description string it holds. Violations of one item usually describe the same value against the same limit, so many records hold equal but separate QString buffers. QString is implicitly shared, so if a record is handed a copy of an already-seen string, it refers to the same buffer and the duplicate can be freed. A local QSet<QString> does that lookup cheaply: constFind on the description, and on a hit, SetErrorDescription(*it). Interning globally or changing the record type would reach further than this loop needs.

The set must not grow without limit when texts are all different, so I only insert while its size is below c_iMaxSharedViolationTexts, which is 1 << 16. Past that, new texts are left as they are, though hits still get shared. Error-judged records and the unreadable list stay untouched. It still needs a look whether SetErrorDescription has side effects such as marking the record modified. A test should check that descriptions compare equal before and after and that equal violation texts end up sharing data (isSharedWith), including once the cap is reached.